When a poll hands off to a newer installed version, and that newer version starts but then fails with an ordinary error, this poll ends with it. At start it just returns the failure code. While running, it has already given up its listener, so the perch goes offline. An install that answers --version but is otherwise broken can knock a working listener out. The poll should instead take its perch back and keep serving on its own version. It should say once that the newer version did not take over, with the exit code, and retry later with a growing wait. A one-shot poll must not lose or repeat a message the newer version may already have taken. Separately, a drop announcement the psyche did not receive should be reported, not silently dropped.

Today both handoff sites spawn the newer poll with `spawn_and_wait_inherit_stdio` and then end. At start, `run_poll` returns whatever code came back, and only falls back to polling here when the spawn itself errored. In the loop, `listener_` is reset first and the process always calls `std::exit`, with 1 if the spawn failed. The gate checks only that the install starts and names itself. On success it clears its hold. So an install that passes that check and then exits 1 is run again at every look, and each time it ends the poll it replaced.

I want one function to decide what follows the newer poll's end: `poll::after_successor`. A termination request to this poll always passes the end on, because we were told to stop. A code of 0, a signal-style code of 128 or more, or a negative Windows status is also passed on. Only an ordinary failure (1 to 127) or a failure to start keeps this poll on its own version. For a one-shot poll there is a catch. If the newer poll got far enough to claim the perch, it may have taken and printed the message, so a second serve would be wrong and its code is passed on. I tell whether it claimed the perch by stat-ing and reading the perch record before and after the run and comparing. The exit code alone can't tell a failure before claiming from one after. A small `run_successor` wraps this decision. When a one-shot poll passes on an ordinary failure it says why it ended with the newer poll, and in the stay case it tells the gate.

Taking the perch back should do exactly what start does. That is: write the record, touch `ready` unless it is a psyche, bind the listener, and end, saying so, if a stop was noted meanwhile. So I move that sequence into `claim_perch` and use it from both places. For that, `this_poll_and_those_it_took_over` has to be defined before it. `PollLoop` keeps the `InfoJson` it was started with so it can write it again. In `claim_again`, a missing `ready` file for a non-psyche perch means someone stopped it during the handoff, and the poll ends as a stopped poll would. I could instead keep the listener bound through the handoff. But the newer poll must bind it itself, so releasing it and reclaiming it is the only option that fits.

The gate needs to remember failures after a successful `runs` check. So `ready` no longer resets the hold when the install runs, and a later failure of the same install then doubles the wait. The hold grows two flags, one for "does not run" and one for "did not take over", so each message is said once per install identity. A changed file gives a new key, which starts a fresh hold and allows fresh messages. The shared `hold(key)` helper either extends the existing hold or starts a new one.

Unrelated but nearby: the drop announcement in the loop throws away the `deliver_body` result. A Refused or Failed outcome should be said, just as a thrown `Stop` already is. Nothing else in that path changes.

Tests should pin `after_successor` as a table. It should cover ordinary codes with and without once/claimed, nullopt, 0, codes above 128, a negative status, and a requested end. End to end, a scripted install that answers --version and exits 1 otherwise should be tried in four cases: at start and while running, in stream and in one-shot mode. The poll should reclaim record, ready and registry row, keep serving, say the "did not take over (it exited with code 1)" line once, and not run the install again on the next look.